The choice talk bar splits its text into lines differently from how the game's scripts are written. A backslash followed by "n" should end a line wherever it appears in the byte stream, even when the backslash is the second byte of a double-byte character. Today such breaks are missed. When a line is longer than it can hold, the extra bytes should simply be dropped, and the line must not end in half a double-byte character. Today later short characters can slip in after a dropped one. Dialogue needs to break and cut the way the scripts expect.

Right now `SetText` moves through the string one character at a time using `CharLength`, and it only looks for the backslash-n escape at character starts. A trail byte that happens to be a backslash, followed by "n", is therefore copied as text and no line break happens. The overflow rule also works per character: if a character would not fit in `kLineBytes - 1` it is skipped, but the loop keeps going. A later one-byte character that still fits gets appended after the gap, so the line shows text that was never next to it in the script.

I want to scan byte by byte, the way the scripts are read. Any backslash followed by "n" ends the line. Each byte is copied while `nUsed < kLineBytes - 1`. Once the line is full, every later byte is dropped and I note that the line was cut. That alone could leave a lone lead byte at the end. So when the line ends, at an escape or at the end of the text, and only if it was cut, I walk the line from its start. I treat bytes 1 to 127 as single and everything else as a two-byte lead, then zero whatever follows the last whole character. I keep this trim separate from the copy loop so the byte-wise escape test stays simple. Lines that were never cut are not touched. Everything else stays as it is: the line count cap that drops the text after the last line, the `nEscapes` count, and the `MakeLineSurfaces` call.

Tests should cover three things. First, a double-byte character whose trail byte is a backslash, followed by "n", must start a new line. Second, a line that overflows with a double-byte character straddling the limit must end just before that character. Third, single bytes after an overflow must not appear. A line that fills exactly to the limit with whole characters should stay intact.